Local and dicx internal variables each work out where their data file lives in the dictionary's folder, using the same rule written twice under two names. The rule should be defined once on the shared internal-variable base, so every kind of variable resolves its data file the same way and the two copies cannot drift apart.

Today TQelVariableLocal::filePath and TQelVariableInternalDicx::dataFilePath do the same thing. Each passes the dictionary's filePath (or an empty string when there is no dictionary) together with fileName() to qel::dictionaryFilePath. Both classes derive from TQelVariableInternal, which already holds dictionary_. So the natural home for the rule is the base. I'll add one const dataFilePath there and declare it next to dictionary() in the header. That means this file needs the dictionary and utils headers.

I'm keeping the dicx name, dataFilePath, rather than filePath. A bare filePath on a variable reads too much like the dictionary's own filePath, so it is easy to confuse. I'll drop both subclass copies. TQelVariableLocal::beginRead and TQelDicxConsolidate::migrate_local_variable call filePath() today, so both have to switch to dataFilePath(). Any other callers of the local filePath probably exist and still need a search. A test should check that a relative fileName resolves into the dictionary's folder for both variable kinds, and that a null dictionary still passes an empty base path.